Fast forward does not work at minute display units. It should step through minute screens, pausing after each, until the seek file ends or the display range runs out. It should also end cleanly when the user presses Esc, issues another screen command, or stops a screen. Today it cannot go on past one screen, so fast forward is useless at minute units.

PrepareMinuteScreen clears FastForwardOn unconditionally, so the first minute screen that fast forward asks for turns fast forward off, and the stepping loop stops after one screen. I want the screens fast forward itself paints to leave the flag alone, while any other sender (StartBtn, GoOnBtn, a key's screen) still ends it. The loop will pass FastForwardButton as Sender, and PrepareMinuteScreen compares against that button. A separate global "stepping" flag would also work, but the Sender is already how this code tells a continuing screen from a fresh one. Those stepped screens continue the previous one, so goOn must be true for them too. Otherwise bands of raw files that are not redrawn would lose their picture.

When a stop request ends a screen, DrawMinuteScreen clears StopRequested. The loop's own check of the request then never sees it, so I also clear FastForwardOn at that point. The loop needs its own end condition for minute units: the seek file leaving play, or ScreenEndTime passing the range end for files that are never read. Esc during painting should end fast forward too. Tests should pin down the sequence of screen starts, the delays between screens, the range-end case, and ending by a back-screen key.